The order entry dialog's trigger and minimum-fill fields are described as closed because "ALFA's order methods have no stop order" or "no minimum fill". That reason is wrong or misleading. The explanation should instead say why the check actually leaves these fields alone, so readers and test output aren't misled about the broker's capabilities.

kClosed is a table of ClosedField entries. Each entry pairs a dialog and control with a short reason that the field is closed. For IDD_AMEND the reasons describe the state of the order being amended. For IDD_SEC_ALERT they describe when the control is hidden or shown. The two IDD_ORDER_ENTRY entries, IDC_OE_TRIGGER and IDC_OE_MIN_FILL, blame the broker's order methods. The real cause is probably on our side: opening either field takes a stop order or a minimum fill, and the check never picks one. I'm rewording both reasons to state that condition, in the same style as the other entries.

Only the reason strings change. The dialog and control IDs stay the same, so whatever walks the table still closes the same fields. If any test or report matches these reason texts exactly, it needs updating, and I should search for the old wording. A test should confirm that both order-entry controls are still listed for IDD_ORDER_ENTRY with the new reasons.